A group can be overwritten or deleted without noticing that another copy of the program changed it after it was read. Saving an edited group rewrites the name and active flag over whatever is stored now. Deleting it also takes its users and rights. Saving with nothing edited just returns, even when the stored row no longer matches the window. Group saves and deletes should go through only while the row is still as it was read, and otherwise report that it changed meanwhile. This is what the user record is moving to.

Today clsGroup keeps nothing of the row it read beyond its own fields. SaveData returns false straight away when m_isDirty is not set. An insert is a plain executeSave. An update is a plain "Update APPL_GROUP ... where Group_ID=?" keyed only on the id. Delete opens its transaction and removes the group's users, its rights and the group itself. None of these paths asks whether APPL_GROUP still holds what LoadFromRecordset saw, so a second copy of the program can lose its edit silently, or see its freshly edited group vanish along with every user in it.

I want the group to carry the same kind of row guard that clsUser is switching to. It is built from the table name, the key column, a word for messages ("group") and the guarded columns: Group_Name, ActiveYN_flag and the four audit columns. LoadFromRecordset remembers the row after loadAudit, and forgets it when there is no row to read. I prefer the shared guard to a hand-written "Column IS ?" condition for each class, because the user record is leaving that pattern. One mechanism keeps the comparison rules and the "changed meanwhile" reporting in one place.

On save, an untouched record goes through saveUnchanged with the guard and m_groupId, so a row that changed under the window is reported rather than ignored. That changes the return value in the not-dirty case from a bare false, so the callers of SaveData need a look. An insert passes rowName(m_groupId) to executeSave so a clash names the group. On success it remembers exactly what was bound: name, flag, creator, today, creator, today. The update runs through runOnReadRow, so it only applies while the row is as read. If that succeeds and the guard holds values, I remember the new state. That state is the written name and flag, the creation columns kept from the read values at positions 2 and 3, and m_updatedId with today. A second save from the same record then compares against what is really stored. I mark the record clean once the guarded update has gone through. The boolean I pass to runOnReadRow, and the one to check, must match what those helpers expect, and I still need to check that against how clsUser calls them.

In Delete the look has to happen inside the transaction, after it has opened. Done before, another writer could slip in between the check and the deletes. I only check when the id being deleted is the one this record read, compared case-insensitively. The guard must also hold a row, and m_loadFailed must not be set. Deleting some other id by name has no read row to compare. When the check reports a change I refuse through refuse(changed, true, nullptr) before any of the three deletes run, and the scope rolls back. After a successful delete the guard is forgotten along with m_groupId, so a later save cannot compare against a row that no longer exists.

Edge cases. A NULL in an audit column must compare as equal to a NULL that was read. I expect the guard to handle that as it does for users, but I want a test for it. A new group never read has nothing remembered, so holds() is false and the update path skips the re-remember rather than indexing an empty list.

Tests should load a group, change its name through a second connection, and check four things. Saving an edit is refused and leaves the other write in place. Saving with no edit reports the change. Deleting removes nothing, neither users nor rights. Two consecutive edits and saves from one record both succeed. Insert followed by update on the same record should succeed, and after a delete the guard should be empty.